When TextToFloatValue gets no message list, a floating error in the expression ("ln(0)", "sqrt(-1)", "10^5000") is reported as a generic conversion error. With a list it keeps its EMathError class. The behaviour should not depend on whether a list is given. A value that cannot be computed should always raise its own floating-error class, so callers can tell "the text doesn't read" apart from "the text reads but has no value".

Right now TextToFloatValue wraps Parser.ReadFA in a try block. It catches EMathError, detaches the parser's Messages and rethrows an EConvertError carrying E.Message. Without a list, "ln(0)" therefore arrives as EConvertError, while the same text with a list comes through as EZeroDivide. That split makes no sense: the text was read, and only its evaluation failed. I'll drop the catch and let the EMathError propagate. The messages collected before it go away with OwnMessages. So "abc+ln(0)" gives EZeroDivide, and the floating error wins over the undeclared identifier.

Syntax errors such as "2*(3" or "abc" still become EConvertError without a list and throw nothing with one. The header comment needs rewriting to say this. TextToIntValue probably goes through the same path, and I'll check it. Callers that caught only EConvertError need to catch EMathError too: the fuzz-style reader, the main window fields and the command-line error path. A test should pin down the class for each case, with and without a list, and the message "Floating point division by zero".